Grids whose cell data comes from elsewhere (a database or a remote source) have no warning before a paint begins or of how much it will draw. Cells are fetched one at a time while drawing, which is slow. Two things are wanted. First, an installable listener should be told whenever a paint starts, even one that ends up drawing nothing. Second, before a paint that will really draw, the grid should say roughly how far down and right the painted area reaches, so a data-backed grid can fetch that whole block in one go. Grids that don't care should behave exactly as now.

Today `CGXGridCore::Paint` clears `m_bMouseActivated` and then stops early in a few cases: no DC, no param object, or `m_bLockPaint` set. While printing it marks `m_bRepaintPending` and returns. Otherwise it goes on to layout and `UpdateScrollbars` and draws. Nothing outside the grid hears about any of this until cells are asked for one by one. So a grid backed by external data cannot batch its fetches or even learn that a paint happened.

I'll make two separate hooks, because they answer different questions. The start notice goes out as the very first thing in `Paint`, before the lock and print checks. That way a listener sees every paint attempt, which is what "told when a paint starts, before anything is decided" means. It is forwarded from a virtual `NotifyPaintStart` to an optional object, `m_pPaintNotifyImp`, defined as an abstract class next to the other pluggable implementation interfaces. It defaults to null, so existing grids are unaffected. `Paint` passes 0, 0, 1, 0.

The size estimate is a no-op virtual on the grid itself. It is sent only once the lock and print early exits have been passed, so it fires only for paints that go on to draw. I could walk actual row heights from the last visible row to the bottom of the clip, but that may itself pull cell data, which is what the hook exists to avoid. Instead I count how many default-height rows and default-width columns fit in the clip box and add those to `CalcLastVisibleRow` and `CalcLastVisibleCol`. That overshoots, which is fine for prefetching. Two edge cases need handling. A default size of zero or less must not divide by zero, so the clip's pixel count stands in. And the addition has to saturate at the largest `ROWCOL` instead of wrapping to a small number near the end of the range.

The test should install a recording listener and override both the default row height and the estimate hook. A locked paint must produce exactly one start notice, {0, 0, 1, 0}, and no estimate. With a 120 x 70 clip, rows of 20 under a 20 header and columns of 50 after a 50 header, the estimate should be (3 + 3, 2 + 2). With the default height forced to 0 the row part should become 100 + 70, presumably because every row then has no height and all 100 are visible. The test should detach the listener at the end.